Each end-to-end test suite that drives the SDF library against a running simulated system does its own setup. The ZUC, RSA, SM2 and SM2 key-exchange suites each start the system, point CARDAPI_CONFIG at its card config, open the device and a session, and close everything again in teardown. These copies can drift apart, and every new suite has to repeat them. I want these suites to share a single common fixture for that bring-up and teardown. The suites should be renamed as end-to-end tests, and the test bodies should stay as they are.

Today ZucSystem derives straight from ::testing::Test. Its SetUp builds a testsupport::RunningSystem in a unique_ptr, sets CARDAPI_CONFIG to system_->cardcfg_path(), and asserts that SDF_OpenDevice and SDF_OpenSession return SDR_OK. TearDown closes the device if one was opened and unsets the variable. The class also holds a cardapi_test::TempWorkDir plus the raw device_ and session_ pointers. The RSA, SM2 and SM2 key-exchange fixtures repeat nearly the same lines. The SM2 ones differ only in routing session opening through an open_session() helper. That repetition is the whole problem. There is no failing behaviour, just four copies of one lifecycle.

I will use the shared fixture testsupport::SystemFixture, pulled in through tests/support/client.h. Each suite derives from it and has a one-line SetUp that calls start(). I keep the explicit SetUp rather than having the base start itself. That leaves room for a suite to do work before or after start, and it keeps the entry point visible in each file. The fixture members session_ and client_ must now come from the base. The ZUC helpers session_key and run already use session_ and cardapi::current_device(), so they should compile unchanged once the local members are gone. For the SM2 suites, open_session() turns into a forward to client_->open_session(), so the tests that open a second responder session keep working.

The points to check are ordering and cleanup. The old code set CARDAPI_CONFIG before SDF_OpenDevice. It also guarded SDF_CloseDevice on a null device_ so that a failed open did not crash teardown. I need to confirm the shared fixture keeps both behaviours. I also need to confirm it still keeps a temporary working directory, because the RSA and SM2 fixtures note that the library's err_log.txt lands there. Without one, test runs would probably drop that log into the source or build tree. Since each suite now calls start() from SetUp, the base probably should not also start in its own SetUp, or the system would come up twice. That needs a look.

The now-unused includes go away: <memory>, temp_dir.h and tests/support/system.h. Renaming the classes from ZucSystem to ZucE2E, and likewise for the others, changes the gtest names. Any filters or CI lists that match on the old suite names will need updating.

No new test is needed. The existing cases are the check: the published 128-EEA3 and 128-EIA3 vectors run whole and split, and device-key keystream must match across one call or many. They must still pass against the shared fixture, which shows that device and session bring-up are unchanged. If the fixture has its own tests, a teardown after a failed start is the case worth pinning down.